The flat-rate calculator only knows the 2022 figures: one minimum wage, one guaranteed minimum (G), one set of cost ratios and one Szocho minimum factor. Anyone doing a 2023–2026 return gets wrong defaults and wrong bases. The user should be able to pick the tax year, 2022 through 2026, and get that year's minimum wage, G, cost ratios and Szocho minimum. From 2023 the TB and Szocho bases should be worked out by quarter. The December 2023 rise of the minimums should be applied. A data folder that never chose a year should still start at 2022.

Today the year header holds a single year's figures as loose constants. These are `minimum_wage` "200000", `guaranteed_minimum` "260000", `cost_ratios` 40/80/90 and `szocho_minimum_factor` 1.125, next to the rates, the allowance constants and the tax authority's accounts. Everything that fills the master-data fields or computes a base reads these constants directly. Only a comment says which year the figures belong to, and there is nothing to choose between.

The rates (15, 18,5 and 13 %) and the allowance rule (twelve minimum wages halved) do not change across 2022–2026, so they stay as plain constants. What does change I put into one row per year. A row holds the year, the minimum wage and G as the text the fields show on 1 January, and a month from which the minimums rose within the year. For that rise it holds the raised wage and raised G as whole numbers, because those are only ever computed with and never shown in a field. It also holds the Szocho minimum factor, the three cost ratios with the default first, and whether the bases are quarterly. A table keeps each year's figures and their legal sources together. Adding 2027 is then one row plus test rows, not another scattering of constants or `if (year >= …)` branches through the evaluation. The sources go in a comment above the table, covering the decrees for each year, Szocho tv. 8. § (3) and its 2026 repeal, Tbj. 40. § and 42. §, and the Szja tv. cost ratios.

The rows need care. 2023 raises the minimums from month 12 to 266 800 and 326 000, and the other years carry 0 for "no raise". 2026 has factor 1.0 and a first cost ratio of 45. Only 2022 is monthly. The lookup `rules_for` is constexpr and returns the default year's row for an unknown year, so a stale or corrupt stored choice still yields sane figures rather than a failure. `default_year` is 2022, so folders that never chose a year behave as before. The raised figures are `qint32`, so the header now needs `QtGlobal`.

Removing the old loose constants breaks every user of them, and that is intended, because each call site must now say which year it means. The window has to list the years in a chooser and fill the fields from the chosen row. When the year flips between monthly and quarterly it also has to relabel the due-date captions. The evaluation has to take the year from the master data, take whole quarters when `quarterly` is set, and use the row's factor and mid-year rise. Where the chosen year is stored and read back still needs a look.

Tests should pin each year's row through the evaluation test rows with `year=`. They should check the quarterly TB and Szocho totals at quarter ends from 2023, and the December 2023 rise changing the Szocho minimum in month 12 only. They should also check that 2026's Szocho minimum is G itself rather than 112,5 % of it, and that an unknown year falls back to 2022.